The toolbar's Save, Copy and Clear buttons fall out of step with the matching menu items. Opening the File or Edit menu enables or disables the menu commands at once, but the buttons keep their old state until the next poll, so for a moment a button and its menu item disagree about whether there is a picture. The buttons should always match their menu commands, while still showing their own tooltip and status hint. The render's busy cursor should also always be restored correctly, the same way Save As already restores its own.

Right now the toolbar buttons Save2, Copy2 and Clear2 are plain QToolButtons. Each has its own icon from MenuPicture, its own enabled flag and its own clicked connection to SaveAsClick, CopyClick or ClearClick. Only ThreadComponent1Execute, the poll, sets all six: the three actions and the three buttons. File1Click sets only SaveAs1, and Edit1Click sets only Copy1 and Clear1. So opening a menu brings the menu items up to date, but the buttons wait for the poll. CreateActions disables the three actions by hand, and each button is created disabled on its own.

The cause is that each command keeps two separate states. I could also set the buttons in File1Click and Edit1Click, but then there would still be two states to keep in step. The better fix is to build each button from the command's action with setDefaultAction. Then the enabled state, the icon and the trigger all come from SaveAs1, Copy1 and Clear1. The separate clicked connections, the setIcon call and setEnabled(false) on the buttons all go away. Setting the state then belongs in one function, UpdateActions, which sets the three actions from Drawn(). The poll, both menu handlers and CreateActions all call it. Because the initial state now comes from UpdateActions, it runs while there is no fractal yet, so the commands start disabled.

One problem comes with setDefaultAction. QToolButton copies the action's tooltip and status tip again on every ActionChanged, and each setEnabled call that changes the action's enabled state sends one. The buttons have their own hints, which differ from the menu items, and Clear2's hint is empty on purpose. So I need a small QToolButton subclass that stores its hint. It applies the hint after setDefaultAction and again after the base actionEvent has handled each ActionChanged. The empty string for Clear has to survive as empty and must not fall back to the action's text. The object name, icon size, auto-raise, fixed width, accessible name and event filter stay on each button as they are.

The busy cursor is a separate tidy-up. OnBusy calls setOverrideCursor and restoreOverrideCursor directly. An extra "not busy" call, or the window being destroyed mid-render, could pop a cursor it never pushed, or leave one pushed. SaveAsCommand already has a TBusyCursor that pairs the two calls. I'll move it into a shared header and keep a std::optional of it in the form: emplace when busy, reset when not. Resetting an empty optional does nothing, and destroying the form restores the cursor. OnBusy must now capture this. SaveAsCommand will include the shared header instead of defining the class itself.

One edge case: when busy fires twice, emplace on an engaged optional destroys the old cursor first, which restores it, and then pushes a new one. That still leaves one override active, which is the behavior I want. The header needs to include optional and the busy-cursor header.

The test should pin down three things. Opening File brings the whole command state, buttons included, to enabled after a Fern has been drawn. Triggering Clear and then opening Edit disables everything without waiting for a poll. Save2's status tip and Clear2's empty tooltip stay the same through all these enable changes. The old check that Save2 stays disabled after the menu opens no longer holds and has to go.